The store keeps per-server samples that carry player names, but it gives no good way to ask who was on a server over a period, or to find a player by name. I want a per-server player list where each name's sightings are grouped into sessions that split at long gaps, newest first, and flagged if the player is there now. I also want a name search across all servers that ignores case and treats characters like % and _ literally. Both must behave the same on SQLite and PostgreSQL.

The suite already runs every case against both "sqlite" and "postgresql" through EveryBackend, so one new case covers both engines. I open the store with a SessionRule of 300 seconds. Per the rule, a gap longer than two intervals plus half a minute starts a new session. So Ann at evening and evening+300 is one session, and her sighting at evening+2000 starts another. Bob at evening and evening+1700 gets two single-point sessions. I expect playersSeen to list sessions newest first. The boolean is probably "present in the server's latest sample": Ann is in the evening+2000 sample and Bob is not. That sample lies past the window's end of evening+1900, yet the expected output still shows it. So the window probably chooses which players appear rather than clipping their sessions. I need to confirm that this is the behaviour I actually want before I pin it down.

The batch mirrors how the writer gathers samples. The same name can appear twice in one sample ("Ann", "Ann") and across several samples. Any per-name rows have to tolerate that without a uniqueness failure or duplicate sessions. A second server, other, with a server name guards against sightings leaking between servers.

For searchPlayers, "ANN" has to match both "Ann" and "Ann%_x", so matching is case-insensitive. Each result carries the last time the name was seen, the server key and the server name. The order looks like most recent first. The query "%_" must return only "Ann%_x". That means the LIKE pattern in each backend's SQL has to escape %, _ and the escape character itself, since the two dialects differ in case folding and escape handling. The test pins all of this, but not the limit argument, for both backends.